Files named at start-up are sorted into KISS captures and hex-dump logs by their ending alone: ".txt" means hex dump, anything else KISS. A hex dump saved as ".log", or a KISS capture named ".txt", is then misread. Paths are also turned into text before they are opened, so file names that do not decode may fail to open. Each file should be read as the kind its content shows, opened by the exact name given. Files that yield no telemetry should be reported.

Today BatchLoader has its own InputKind enum. The two open commands pass a fixed kind. OpenPaths takes a QStringList and hands ReadBatch a std::function that picks the kind from the ".txt" ending. Guessing from the ending is the cause of the misreads. I want the GUI to share CaptureKind from capture_stream.h with the command-line tool instead of keeping a parallel enum. Its Unknown value probably lets the reader detect the kind from content. Then ReadBatch and ReadOne take a single CaptureKind: the command's kind for Open, and Unknown for OpenPaths. The std::function and its include can go. A per-file callback is no longer needed, because the decision is made inside the reader, not by the loader.

The start-up arguments now come in as QByteArrayList. So OpenPaths takes the system's bytes and converts them as late as possible, which avoids the lossy fromLocal8Bit step. I still need to check where the bytes are turned into a QString for List3 and for error messages.

ReportProblems gains a withoutTelemetry list. A file that is readable but produces nothing, which is likely when detection picks a kind that yields no frames, is named rather than passed over silently.

Tests should cover:
- a hex dump with a non-".txt" name read correctly through OpenPaths;
- a KISS file named ".txt";
- a path with non-UTF-8 bytes opening;
- a file without telemetry appearing in the report;
- Open with an explicit kind still forcing that kind.